The test host does not keep what an import plug-in declares about its footage. When a plug-in sets depth, duration, alpha label or interlace label through the AEGP IO-in suite, the values go nowhere, so a test cannot confirm them. Bad calls are also not handled the way the real host handles them. The host should store each attribute exactly as given and count the successful calls. It should refuse a null record with a structure error and an unknown footage handle with a parameter error, change nothing in either case, and report the unknown-handle misuse so careless plug-ins get caught.

Today the host's bookkeeping checks cover worlds: leaks, out-of-bounds writes and disposed handles all get reported. Footage attributes are not covered. A plug-in can call the IO-in setters, and a test has no way to ask the host afterwards what depth, duration, alpha or interlace was recorded. Nor can it ask whether a bad call was refused. The host needs a per-in-spec record that tests can read back. Each field should be empty until the plug-in sets it, because an attribute the plug-in never declared has to look different from one set to zero. So the fields are optional values, and the record also carries a count of accepted set calls.

I want the failure codes to follow what the real host does rather than invent a new convention. A null pointer for a duration, alpha label or interlace label gets A_Err_STRUCT. A handle the host never created gets A_Err_PARAMETER. In both cases the record must stay untouched and the counter must not move. That is why the test makes four good calls and four bad ones and expects the count to be exactly 4. The unknown handle should also be logged as misuse, in the same way the world checks log "unknown or disposed world". Null records are probably a plain refusal rather than misuse. The test only expects one misuse entry, "AEGP_SetInSpecDepth: unknown", so I keep to that.

Besides the suite functions, the host needs a way to create an in-spec and delete it. It also needs a lookup that returns nothing for handles it does not know. The delete should report whether it removed anything, so a test can check it returned true. The IO-in suite has to be acquirable at version 5 and released like the others, so the usual release checks still balance.

The test should pin down several things. Depth is kept as an A_short 32. Duration keeps its scale of 100. Alpha and interlace come back with the values given. Width, which is never set, stays empty. The count ignores the refused calls. And only the unknown-handle depth call shows up in the misuse report.